The same min/max loop for finding the axis-aligned box around a set of vertices is copied into at least three places: fitting a geometry's main bounding box, the mesh file description, and the mesh JSON export. These copies can drift apart. I want one shared way to get a point set's bounds, with an empty set handled in one place.

Right now fitMainBox returns early on an empty KaGeomData3. Otherwise it seeds low and high with the first vertex and widens them component by component over every vertex. From that it builds a KaBoundingAABB whose half-extent is half of high minus low and whose position is their midpoint. DescribeMeshFile and MeshFileJson repeat the same loop over mesh.Vertices, and each guards the empty case itself with the same check on mesh.Vertices.empty(). I am putting the loop into one free function, BoundsOf, which returns an optional min/max pair. I am also adding a convenience Bounds() on KaMesh so the mesh callers can use it directly. fitMainBox works on a raw vertex array rather than a mesh, so it calls BoundsOf itself.

Using an optional keeps the "no points" case explicit. It stops callers from reading front() on an empty array, and it lets fitMainBox keep returning early with Main unchanged. The box arithmetic stays the same. A test should check that an empty set gives no bounds and that a single point gives Min equal to Max. It should also check that mixed-sign points give per-axis extremes and that fitMainBox's box centre and half-size match the old results.